Users want to see the status and identity of the printer on the chosen port without leaving the main window. Today the context menu offers only the about box and the preview. A "Printer status..." entry should open a modal dialog from that menu, on both the Windows and the Qt builds.

Both windows build their context menu from the shared kEntries table in MenuCommand order. Each window's DialogFor maps a command to a member-function opener, or returns nullptr when that window has no dialog for it. On Windows, kAbout lives in the system menu and kPreview is absent because the virtual printer is not part of that build, so both fall through to break. Adding kPrinterStatus to the enum and table means each window's switch has to handle it. Otherwise the Windows window would probably just omit the entry, and the Qt switch would no longer cover the whole enum.

On Windows I want a thin ShowPrinterStatus member. It hands hwnd_ and controller_ to a free function in the kestrel::win32 namespace. I return it from DialogFor the same way the Qt side returns its QDialog-based version, rather than hard-coding a special case in the menu builder. The dialog itself lives in a separate header that I include here. A test should check that DialogFor(kPrinterStatus) returns a non-null opener on both platforms. It should also check that the about and preview mappings still come out as before.